When the CLI fails partway through writing the ROM, it always reports the generic file error plus "may be partly written". Some write failures now carry a specific explanation of what state the file was left in. The CLI should show that explanation so users learn what actually happened, rather than a vague guess.

Today, when `applyOrFail` sees `SpeciesFailure::WriteFailed`, it builds one fixed message from `platform::errorDescription(*error.fileError)` and the `what` label, ending in "may be partly written". The move-archive write path can now fail at points where the file's state is known precisely: the archive may have moved, or the download-play block may have been rewritten at a new used size. That path puts a sentence into `error.detail` that explains it. The GUI's `userMessage` already prefers `detail` for `WriteFailed` when it is non-empty, so the CLI should do the same and keep the two front ends consistent.

When `detail` is present I use it alone and still fail with `WriteIncomplete`. I do not append the file error, because the detail is meant to be the complete account, and a sentence made of two parts would read badly. An empty detail keeps the old text exactly, and that path still dereferences `fileError`. Tests should cover both cases: a `WriteFailed` with a detail prints that detail, and one without it prints the old text unchanged.